The web page should respect an access token's scope. A token made with `--add-token yard read 2-3` is meant for outputs 2 and 3 only. On the page it should show only the tiles for those outputs, count only those outputs in the "включено … из …" line, and list only the groups it reaches. Other outputs and groups must not be visible or counted.

The ProgramWeb browser test already checks that the page shows the outputs chosen over MQTT and picks up a rename such as "2=Свет". Scopes now exist for tokens in Rules.ini, and the server refuses reads outside a token's reach. The page is where a user would notice a leak: an extra tile, a total that counts outputs they cannot see, or a group name they should not know about. So I am extending this end-to-end test instead of relying only on the server-level tests.

I write a Rules.ini with two groups: Двор over 2-3, which the token fully reaches, and Сад over 3-7, which it only partly reaches. I add a read token scoped to 2-3 and take the first 64 characters of the command's output as the token. Navigating to about:blank first forces a fresh load with the new token in the fragment. The test then checks four things. There are exactly two tiles. Only output 2 is visible, since it is the one earlier made visible and named. The count reads "включено 0 из 1". The groups text starts with Двор and does not mention Сад, so a partly reached group stays hidden.